When the About window is opened from the keyboard (Alt, the arrow keys to the "за Tavrelin" menu entry, then Enter), closing it should leave the focus on the control that held it before. Pressing Enter there should then press the default button, just as it does after the About window is opened any other way. This keyboard path has no test yet, so a lost or misplaced focus after the menu bar was used would go unnoticed.

The settings test already has aboutWindowOpensAfreshAndGivesTheFocusBack. It checks that the About window gives the focus back and that Return afterwards records exactly one message through MessageRecorder. The keyboard route differs because Alt moves the focus onto the menu bar for a moment. Restoring focus to "whatever had it when About opened" could then land on the menu bar instead of the field. That would leave Enter doing nothing useful. I want a test that pins the user-visible result and leaves the fix to the main window's code, which probably still needs a look.

The test opens the settings with F2, puts focus on box 5, and waits until QApplication::focusWidget() reports it. It then sends real key clicks to the main window's QWindow handle rather than to a widget. That way the menu bar's own Alt handling runs. The sequence is Alt, Right, Right, Return. Next it waits for openAboutWindow() to appear and become active, closes it with Escape, and waits for it to be gone and for the main window to be active again. Focus must be back on box 5. Return sent to the window must yield exactly one shown message.

An edge case is the exact menu position. The two Right presses assume "за Tavrelin" sits two items right of the first, so I should confirm the menu order. Activation and focus arrive asynchronously, so every check of activation and focus uses QTRY_ or qWaitForWindowActive. The new slot must also be declared among the private slots.